The main window clips text. Its minimum width is a fixed 790 px in English and 720 px in Chinese, and the send-type combo box is a fixed 95 px. Some translated labels, buttons and combo entries get cut off, depending on the language and the font. The window also behaves like the dialog it is underneath. Escape closes the whole application window, and Enter can press whichever push button happens to be the default, for example Connect or Read CAN, even when focus is in a line edit or combo box.

The wanted outcome has two parts. The window should grow as far as its texts need and never drop below the described widths. Stray Escape and Enter presses should neither close the window nor press a button. Both matter because clipped captions are unreadable and an accidental keypress can disconnect the device or start a read.

Today `MainWidget` calls `setMinimumWidth` with a constant for each language. The send-type combo box is pinned to exactly 95 px with `setFixedWidth`. Nothing checks whether the layout's own minimum is wider. When the English texts or a larger system font need more room, the layout is squeezed, and labels and buttons draw narrower than their text. The key problem comes from the base class. `AbsFrameLessAutoSize` is a `QDialog`, so `QDialog::keyPressEvent` rejects on Escape. On show it also promotes an auto-default push button to default, and Enter then presses that button.

For the width, I treat the language constant as a lower bound and take the larger of it and the layout's `totalMinimumSize().width()` after activating the layout. This happens in a helper that remembers the last described width. It runs from `applyStartLanguage`, at the end of `installLanguage` (after retranslation, so the new texts count), and on every `LayoutRequest`, since tab pages change their minimum as the user switches tabs. Hard-coding bigger constants is the alternative the code suggests, but that would break again with the next font or translation.

The combo box moves to `AdjustToContents`. It does not recompute its minimum when item texts change, so `retranslateExtras` sets its minimum to the larger of 95 and its size hint.

For keys, I add a flag on `AbsFrameLessAutoSize` that `MainWidget` turns on, so real dialogs keep Escape-closes and Enter-presses-default. With the flag on, `keyPressEvent` ignores Return, Enter and the Cancel sequence instead of passing them to `QDialog`. `showEvent` then clears `autoDefault` on every child push button before the dialog machinery picks a default. That also stops a focused button from taking Return; Space still presses it, which is Qt's normal behaviour. Buttons created after showing would keep auto-default, and that probably needs a look if any exist.

The existing tests change where they pinned exact values. The English minimum width becomes `>= 790` rather than equal. The combo box check reads `minimumWidth() == 95`, because its actual width now follows its contents. The Chinese items fit in 95, so 95 remains the floor.

The new tests should pin down the goal itself. For each language, show the window at its minimum size, visit every tab, and for each visible `QLabel` (not word-wrapped), `QPushButton` and `QComboBox`, compare the text's mnemonic-aware advance with the room the style leaves: the contents rect minus margins, the `SE_PushButtonContents` rect, and the `SC_ComboBoxEditField` rect. Any offender is reported by tab and object name. The test also asserts that the minimum width is still at least 790 or 720. A data-driven key test then sends Escape to the window, Return in the device name field, Enter on the combo box, Escape on Connect and Return on Read CAN. It checks that the window stays visible and that no button emits `clicked`. The base class gets its own key test so the dialog defaults stay covered.